The compare window is slow to fill when the comparison has many rows. Filling the grid and sizing its columns takes noticeably long, and the table visibly churns while it fills. It should fill quickly and appear in one go, with columns still sized sensibly to their contents, so large comparisons stay usable.

In fillGrid, TFormCompare sets the row count and then writes every cell in a loop, with m_filling guarding against reentrant handling. After that it calls resizeColumnsToContents and stretches ColName. Two costs probably dominate. With updates enabled, every cell change can schedule a repaint. And resizeColumnsToContents measures the text of up to a thousand rows, because the horizontal header's default resize precision is 1000. I turn updates off on Grid just before the row count is set and turn them back on after the columns are resized, so the table repaints once. In the constructor I set the header's resize-contents precision to 100. Sizing then looks at the rows in view plus about a hundred more instead of about a thousand. A blockSignals approach would not stop the repainting, and clearing m_filling does not affect painting either.

This has an edge case. A very long name far down the list may no longer widen its column. That is acceptable because ColName stretches anyway. I must make sure that no early return sits between disabling and re-enabling updates, or the grid would stay frozen. The order matters too: the resize happens while updates are still off, and the stretch and setCurrentCell come after updates are back on. A test should fill a large comparison and check that the grid is visible and updating afterwards, that the row count matches m_visible, and that the current row is clamped as before.